The installer wizard's end-to-end tests only ever run it on a bare X server. Most Linux desktops now run Wayland, where the wizard's window goes through Xwayland under a compositor. A breakage in mapping, drawing, pointer or keyboard handling there goes unnoticed. We want the existing custom-install scenario also to run under weston. In that scenario the wizard has to appear, draw its pages, accept the clicks and typed folder that the compositor hands it, and install into the typed folder. Its screenshots should show what weston actually displays.

Today the suite's SetUpTestSuite checks for xdotool and import, starts an Xvfb server, and stores its display name in display_. Every xdotool call, every screenshot and the installer itself then use that one display. The custom-install test is written inline in its TEST_F. It clicks the custom button, selects the folder field with ctrl+a, types a path, waits for a still picture, installs, closes the finished page, and checks the exit code and the installed folder.

Under weston there are two X displays. The Xvfb screen is where weston draws its output window. Xwayland's display is where the installer runs. The pointer and keys have to go to the Xvfb screen so that weston routes them, and shots have to be taken there too. Looking up windows, on the other hand, has to happen on Xwayland. So I split the single display_ into display_ (where the installer runs) and screen_ (input and shots). I also keep origin_, the spot on screen_ where Xwayland's top-left corner sits, which the test Weston wrapper reports. Xdotool gets an optional display argument, and a small Input helper sends to screen_. Click and Shoot switch to screen_. On plain Xvfb both names are the same, so the existing tests behave as before.

The awkward part is that the position Xwayland reports for a window need not be where weston places it on its output, because weston's shell decides placement. Trusting origin plus Xwayland coordinates would make clicks miss. I could try to read weston's placement some other way, but nothing in this code does that. The reference pictures are already here, so I locate the wizard by its first page instead. I grab the whole screen and search within kSlack pixels of the guessed spot. At each offset I compare a grid of every kGrid-th pixel of the quick-page reference, with a per-channel tolerance of 16. The offset with the fewest mismatches wins, and it is accepted only if its count stays within allowed, which is 1/50 of the samples. Counting stops once the current best is reached, which keeps the roughly 193×193 offsets affordable. Any placement that would run off the screen counts as a total mismatch. If the page isn't found before kPatience runs out, I record a failure and WaitForWindow gives up.

StartDesktop(bool wayland) takes over the setup. It resets ready_ and references_ because the second fixture runs after the first one in the same process and the statics carry over. It starts Weston at 1280×1024 on the Xvfb display and fails with its error if it doesn't run. TearDown deletes weston_ before the server it draws on and nulls the pointer. MakeReferences probably still renders the references against display_. That needs a check: if it shoots the screen, it should keep seeing the same pictures.

I move the custom-install body into InstallIntoATypedFolder(name) so that both fixtures share it, with shot names taken from the parameter. Publish stays in the original test only. WizardUnderWeston subclasses the fixture, overrides SetUpTestSuite to start the Wayland desktop, and runs the same flow under "weston-custom". The test Weston wrapper and its header need to exist with Running, Error, XDisplayName, OriginX and OriginY, and the build has to include it.

The new test has to establish that the wizard is found on weston's screen, that clicks and typed keys reach it through weston, and that the typed folder receives the product folder with exit code 0. It should fail with a clear message when the page can't be found near the expected place.